The Python module can write a symbol as SVG or EPS, but not as PDF. Many print and document workflows want a PDF page they can place or send directly. The library and the command line are gaining PDF output, so the Python side should match. `save()` should accept a path ending in `.pdf` and size it with `xdim_mm` like the other vector formats. A `to_pdf()` method should return the document as bytes and take the same keywords as `to_svg` and `to_eps`. Error messages should list `.pdf` wherever they list the accepted extensions.

Today `Save` takes the format from `FormatOfPath` and rejects anything it does not recognise with a message that lists .png, .gif, .bmp, .pgm, .svg and .eps. It also limits `xdim_mm` to vector formats through `IsVector`, and it refuses a transparent background for BMP and PGM. Once the core `Format` enum has a `Pdf` member, `FormatOfPath` maps `.pdf` to it, and `IsVector` counts it as vector, `Save` already accepts `.pdf` files and applies `xdim_mm` to them without any change in logic. What is left in this file is the user-facing text: each of the three messages should name .pdf, and the comment on the shared vector keywords should mention `to_pdf`.

For the method itself, `to_svg` and `to_eps` are bound straight to `vectorMethod(Format::…)`. That lambda presumably returns the document as a string, which suits SVG and probably EPS because both are text. A PDF carries binary bytes: the core test expects a `/FlateDecode` stream. If those bytes were handed back as a Python `str`, pybind11 would try to decode them as UTF-8 and fail or mangle them. So I wrap the `vectorMethod(Format::Pdf)` lambda and pass its result through `BytesOf`, the way the raster methods probably do. `vectorMethod` stays shared, so `to_pdf` keeps the same keywords and defaults as the other two: keyword-only `module=4`, `quiet_zone=2`, `fg`, `bg` and `xdim_mm=None`.

I have to capture the lambda by value in the init-capture. It is a temporary, and a reference to it would dangle once the call returns.

Tests should check three things. `to_pdf()` returns `bytes` that start with the PDF header. `save()` to a `.pdf` path writes a file that honours `xdim_mm`; the core test's 17.0079 MediaBox for 6 mm is a good reference. A `.pdf` path is no longer rejected, and the error messages now list .pdf. It is also worth checking that a transparent `bg` still works for PDF.